When a test drives a peer through the quick-timeout clock and the machine is loaded, the peer can be descheduled for a few hundred milliseconds. Its reply then misses the short real wait and is counted as silence, so the test fails spuriously. Replies held back like this should still be read, and a peer that truly stays silent should still time out quickly.

Today `QuickTimeoutClock::PauseForInput` always calls `port.WaitForInput(m_realWaitMs)`, which defaults to 50. If input arrives, the fake clock advances by the requested milliseconds. If none arrives, it advances by 1000. On a busy machine the peer's reply can start later than 50 ms. That pause then counts as a second of silence, and the caller may give up on a reply that was only late. Raising `realWaitMs` across the board would fix this, but every empty pause in a wait that never finds input would then take as long, and the quick timeout would become slow.

Instead I track whether the last pause found input, in a flag that starts true so the first pause also waits longer. The first empty pause after input waits up to a new `patientWaitMs`, defaulting to 400. Later empty pauses wait only `realWaitMs`. The fake-time accounting stays as it is. The constructor gains the second parameter, and the header comment should explain it. A test should check two things: a reply delayed beyond `realWaitMs` but within `patientWaitMs` is still read, and a silent peer still times out after one long real wait followed by short ones.